The database code names things in two styles at once. File-scope constants carry a "k" prefix in some places, while others such as the busy timeout in the queue code do not. Plain data structs such as the song row, the insert result, the column definition and the queue options have PascalCase fields, so `row.Date` or `result.Stored` read like the PascalCase methods beside them. I want one style throughout: constants with no prefix and struct fields in lowerCamelCase. Nothing the code does should change. It matters because every new piece of code currently has to guess which style to follow.

In this file the anonymous namespace holds kDriver ("QMYSQL"), kConnectOptions with the three MySQL timeouts, the kColumns table of ColumnDefinition entries, and kCharacterSetErrors, the server codes that Explained turns into character-set advice. ColumnDefinition exposes Name and Definition. The code reads SongRow through Date, Hour, Artist and Title, and fills InsertResult through Stored and Unanswered. Methods are PascalCase (Insert, InsertEach, InsertOne, LeadingRowsHeld) and members carry m_, so a field called Stored looks the same as a call. Meanwhile the queue side already writes BusyTimeoutMs with no "k". The project follows neither rule consistently.

I'm going with no prefix on constants and lowerCamelCase on plain struct fields. I could instead prefix every constant with "k" to match this file, but the unprefixed form already exists elsewhere, and the prefix adds nothing inside an anonymous namespace. Keeping PascalCase fields would also mean less churn. But PascalCase is what marks functions here, and lowerCamelCase lets a reader tell `result.stored` from a method without looking it up. The m_ prefix stays on class members because that is a separate convention and already consistent in this file.

This is a rename only. The SQL text, column names, bind order, error codes and messages all stay as they are. I still need to watch for collisions. Driver and Columns move into names a reader could confuse with types or methods. Columns sits next to CheckColumns but does not clash with it. I should still check, probably by building, that nothing in the class or the headers this file includes already declares a Driver or Columns that the anonymous-namespace names would shadow or conflict with. SongRow is brace-initialized positionally in the queue code, so renaming its fields does not affect those initializers as long as the field order stays.

The renames reach past this file. SongRow and InsertResult are declared in headers. QueuedSongRow's Id, Row and Unanswered need the same treatment. TDataBaseQueueOptions' Folder, Limit and Timing are read in the worker's constructor and QueueRow. The queue file has its own kDriver, kDateFormat and kTimeFormat. The benchmarks fill rows and set options.Folder. Comments that mention a field by name, such as FlushTiming::BatchRows in a benchmark description, must follow too, or they will point at names that no longer exist. FlushTiming's own fields probably need renaming in its header as well, and I still need to check the flusher and any tests that use those names.

A half-finished rename fails to compile, so the compiler finds most misses. The ones it won't catch are in comments and strings. Log text such as "Record saved to DB" and the column definitions like "date DATE NOT NULL" are lowercase already and must not be touched by a careless search-and-replace on "Date" or "Title". Searching for the old identifiers in comments after the build passes closes that gap.

Tests cannot observe a rename, so they should confirm that behavior is the same. The existing ones need their field references updated and should then pass unchanged. Insert should still report stored as the row count on success. The unanswered path through InsertEach and InsertOne should still set the flag the same way. Missing columns should still be added in the date, hour, artist, title order. A character-set error code should still come back with the advice text from Explained.